The test "AMissingTableSaysSoAndLeavesTheListAlone" starts from an empty favorites list, so it cannot tell whether a failed LoadFavorites leaves the caller's list untouched or clears it. The test should pin down that existing records survive both a missing table and a garbage database file, because callers count on a failed load not wiping what they already hold.

Right now the test builds an empty std::vector<FavoriteRecord>, calls LoadFavorites on a missing table and checks that records is empty. It later writes a 200-byte junk file as 数据库.edb and expects a second failure and a second message-box entry. Starting empty is a weak check. A load that clears the list on failure passes just as well as one that leaves it alone, so the test name makes a promise it does not check. The settings loader test has the same gap, and I'm closing it there too by seeding non-default values.

I'll seed the list with one record, Favorite("held", 2, 1). After the first failure I'll assert there is still exactly one element, with siteName "held" and category 2. After the junk-file failure I'll check again that the size is 1 and the name is "held". The existing message checks stay as they are: text 打开数据库失败, flags 0x10, and two log entries. If LoadFavorites currently clears or partly fills the list before it fails, this test will fail. That would need a look in the loader itself, which probably should build its results into a temporary and swap them in only on success.